The hostile-input test suite is slow. Every test case rebuilds its database from scratch. On the PostgreSQL server backend that means recreating the tables for each case, and on SQLite every write waits on disk syncs. What we actually test is the handling of hostile text, not storage speed. The suite should run much faster without losing any coverage or the isolation between test cases.

Right now `init()` builds a fresh `Harness` for each case and calls `prepareDatabase()`, and then `seed()`. On the Postgres backend, creating the schema over and over is expensive. Emptying the three tables the tests touch (members, changehistory and memberstatus) gives each case the same clean start at much lower cost. So I keep a `m_tablesMade` flag on the test object: the first case prepares the database, and later Postgres cases run a delete on each table. SQLite keeps calling `prepareDatabase()`, because that is probably cheap. It is worth checking whether `prepareDatabase()` touches any other table or sequence that a delete would leave dirty. If it does, stale rows could leak from one case into the next, and the fixed bystander and other-table rows that `seed()` relies on could drift.

For SQLite the cost is fsync. I'd rather not change the harness's pragmas, so the test can point TMPDIR at /dev/shm when that directory is writable. This assumes the harness places its file under the temp directory, which still needs a check. That calls for a custom `main` in place of `KELVORY_BACKEND_TEST_MAIN`. The TMPDIR setting has to happen before anything else starts, and the new `main` then does the macro's job itself: it creates a `QApplication`, calls `prepareApplication()`, runs `qExec` once per backend and sums the failures. A fresh `TestHostileInput` per backend keeps `m_tablesMade` tied to each backend's own run. The existing cases should pass unchanged.